The test helper that builds a demo site always passes fixed sizing flags (workplaces, groups, days, positions, messages) to `demo` and can only append extra arguments. Tests cannot choose a different shape or leave those flags out. Tests need full control over the demo options while keeping today's default.

Right now `Site` builds the `demo` command by hardcoding "--workplaces 3 --groups 2 --days 3 --positions 1 --messages 4" after the target path, then appends each quoted `extra` argument. A test that wants, say, more days or no messages can only append a second flag. Whether `demo` lets a later flag override an earlier one still needs a look, and there is no way to drop a flag. The report command case that comes with this change probably wants sites with other shapes.

I'm folding the fixed flags into the constructor's default argument, renamed `options`, and quoting every element the same way. A default-constructed `Site` then passes `demo` the same flags as before. A caller that passes a vector replaces the whole set instead of adding to it. Callers that currently pass `extra` need checking, because their arguments would now replace the defaults. While I'm here I'm also renaming the temp prefix to "pelvaro-site". A test should check that the default site still builds with status 0 and that a site built with custom options reflects those options.